The test helpers in our GUI test suites do not follow the project's naming style. Free helper functions and fixture methods are written in PascalCase, such as TestPrompts, TestSettings, PicksOf, StateOf, Records and the fixtures' Dir, while the production code uses lower camelCase for functions. The mismatch makes the tests harder to read next to the code they exercise, and it invites new helpers in either style. The helper names should follow the lower camelCase convention everywhere they are used. No test's behaviour, assertions or expected message text should change.

In this file the helpers have PascalCase names. TestPrompts() returns the recorder of message boxes and queued answers, and the tests clear it, feed it answers and inspect its boxes. TestSettings() builds the settings that the fixture's MainWindow is constructed with. PicksOf turns a list of ids into the bytes of a picks file. The ShellSafety fixture also has a Dir() method that returns the temporary directory as a native path with a trailing separator. Nothing here is broken. The problem is only that these function names read like type names, and the rest of the code uses lower camelCase for functions.

TestPrompts and TestSettings are probably declared in a shared test support header, because the backup, main window and closing-window tests call them in the same way. Renaming them therefore has to happen in that header and at every call site in the same step, or the suite stops compiling. The file-local helpers are simpler: PicksOf here, StateOf in the main window tests and Records in the closing-window test each become camelCase inside their own file. I still need to check whether Records is defined locally or shared.

The fixture's Dir() cannot simply become dir(), because the fixture already has a data member named dir, the TempDir that the tests write into and read from. A method with the same name would conflict with that member. The other choice would be renaming the member, but that would touch every dir.write, dir.read and dir.file call, which is far more churn and would blur what the name means. So the method becomes dirPath(), which also says that it returns a path string and not the TempDir object. The BackupTest fixture has the same Dir() method next to the same member, so it gets the same new name and the two fixtures stay consistent.

I am leaving some names alone on purpose. The gtest test and fixture names stay in PascalCase, because they name test cases and classes. Entry and the Find<QAction> template keep their current names in this pass; whether they should follow the convention is a separate question I will look at on its own. The constants PicksFileName, JournalFileName and ResultsId, and the enumerators such as PromptKind::Error, are not functions, so they stay as they are.

I need to keep every expected string exactly the same, including the backup messages that build a path from the directory with the "BAK" extension text and the replace-confirmation question, and I must not change any default answer or box count. The rename changes identifiers only. Each EXPECT should compare the same values as before, and the SIGTERM subprocess test should still write its pool files through picksOf with the same ids.

There is no new behaviour to test, so the check is that the whole test tree compiles with no PascalCase leftovers and that every test passes unchanged. A build confirms that the shared header and all its callers agree, because a missed call site fails to compile instead of passing silently. After that, a search for the old names across the test sources catches any uses in the other suites.